The engine ducks its output for about a fifth of a second (a fade down and back up) whenever almost any setting arrives, even when nothing audible changes. A host that sends the tempo every block, re-sends bypass or lookahead values it already set, or repeats the same sample rate causes needless dips. Fades should happen only when the output path actually switches (bypass, monitor, normal), when the lookahead delay in force gets a new length, or when the sample rate really differs. In every other case, audio should continue sample-for-sample as if the setting had never been sent.

Today each of setBypass, setMonitorTrigger, setLookaheadSync, setLookaheadTime, setLookaheadNotes and setSampleRate sets outputModeFading to true unconditionally, and setTempo does so whenever it gets past its early return. That fade exists to hide two discontinuities: swapping the output routine, and the ring changing length at the bottom of the fade. A setter that changes neither still pays the full fall and rise. setTempo is the worst case, because hosts call it all the time and a tempo change only matters to a synced lookahead. It has an early return just before the assignment, probably for an unchanged value, but that does not cover a new tempo under an unsynced lookahead.

The cause is that the setters do not check whether their own effect is real. Moving the test into a single place, such as comparing state inside the process loop, would be a larger restructuring. I would rather have each setter decide. For bypass and monitor, I turn chooseOutputRoutine into a const selectedRoutine() that only reports which routine the flags select. The setter records that routine before changing the flag and fades only if it differs afterwards (fadeIfRoutineChanges). This handles the priority correctly: monitor turned on under bypass still selects outputBypass, so no fade happens. Wherever the routine is actually installed still needs to call selectedRoutine, and I need to check that call site.

For the lookahead setters and setTempo, followLookahead should report whether the length in force changes, and only then call fadeToLookaheadInForce. I still need to confirm that followLookahead compares against the applied length rather than a pending one, so a burst of tempos that returns to the current length stays quiet. setTempo keeps updateLfoRate, passOnsetDelayOn and passScrollTimeOn as they are, since those do not touch the output path. For setSampleRate, I fade only when hz differs from sampleRateApplied. The pending value and the ring reservation are still written every time, so the main-thread room for a second of lookahead is kept.

Edge cases to cover are a synced lookahead whose note is off (a new tempo gives the same zero length), syncing onto a note that probably yields the same length as the current time setting, notes changed while unsynced, the same lookahead time set twice, and a setting that repeats one already in force. setOversampling is not touched here, but the test should confirm that repeating the current factor does not fade. I still need to check how it decides.

The existing fade-timing test cases were all "unchanged" values. Under the new rule they would stop fading, so I rewrite them as real changes: bypass on, monitor on, a tempo change under a synced 13-note lookahead after applySettingsNow, lookahead time set to 10 ms, sync or notes that give a real length, and a new sample rate. For the sample rate case I need a setUpRate field so the engine can start at 44100 and move to 48000. Each case now asserts that outputModeFading is set right after start, before the bottom and recovery are timed.

A new test should show that the quiet cases are untouched, not just that the flag stays false. I run a reference engine and a changed engine with the same preparation on the same quiet noise. I apply the change after the first 64-sample block and require the remaining output to match the reference exactly. That catches any partial fade, smoothing jump or ring reset that the flag alone would miss.